Printing a label to an unknown port name quietly creates a file in the current folder and reports success, so labels seem printed that no printer got. Port failures also give only a generic "Problemas ao abrir conexão…" message with no cause. Unknown names should be refused, and every failure message should say why it failed. The port name in the message should stay readable even when it holds control characters.

Today enviarPortaImpressora writes to any name that is not GENERIC or TSPRN as a device, a network printer or a file. FileChannel opens files with O_CREAT | O_TRUNC, so a typo such as "COM5", "tsprn" or "LPT1 " makes a new file and reports success. The catch then throws the bare mensagemConexaoPorta and drops the exception that caused it. I will drop O_CREAT so only existing files get written. Each catch will add "\r" and causa.what(), and that includes the separate open, write and close steps in enviarConteudo. A write failure there now returns early, so a label the printer lost is not followed by a close that has nothing to confirm. mensagemConexaoPorta will show control characters as "?", because a NUL would cut the message. The header comments have to state both points.

Tests should cover a wide set of refused names: unmapped COM or LPT names, lowercase tsprn, names with leading or trailing spaces, an empty name, a relative "existing", a missing folder, a directory, very long names, bad UTF-8 and an embedded NUL. Each one must raise the port message followed by "\r", and must leave no new file behind. Device names still need to work in any letter case and with a trailing colon. Existing expectations for the TSPRN refusal and the refused TCP connection gain their cause text.